When a stroke has a very large point count, the capacity computed for the temporary stroke copy used during bitmap rendering can overflow. That gives a wrong or negative size. Rendering should size the copy correctly for any valid count and never go below one.

In RenderToBitmap, whenever mode is not 3, I build a temporary CStrokeWork with capacity std::max(m_nCount * 15 / 10, 1). I then CopyFrom the original into it and scale it by kSupersampling. The multiplication by 15 happens in int before the division. Once m_nCount is past roughly INT32_MAX / 15, the product overflows, which is undefined behavior, and in practice it probably wraps to a negative or too-small value. The std::max only rescues values below 1. It cannot stop a wrapped positive result that is smaller than the real count, and CopyFrom would then probably get too little room.

My fix is to do the arithmetic in int64_t and clamp the result to the range 1 through INT32_MAX before narrowing back to int for the constructor. Reordering to m_nCount / 10 * 15 is not enough, because it still overflows near the top and loses precision for small counts. For tests, I want m_nCount of 0 to give a capacity of 1. I want a count just above INT32_MAX / 15 to give a positive capacity that is still at least m_nCount. I also want to confirm that small counts keep the same 1.5x growth they have today.